The warning shown when a work log fails to save after the timer has stopped is hard to read. Its window title is a generic error title, and the dialog does not get the same readability treatment as the app's other alerts. The title should state the actual problem, and the alert should be readable in the same way as the others.

Right now `showLateBookingFailure` builds a `QMessageBox` whose title is `BookTimeView::errorTitle` and whose main text is "The work log could not be saved." The informative text explains that the time stays on the stopped timer. That generic title says nothing about this particular failure. On platforms that show the title, it duplicates nothing useful. Nothing adjusts the box's sizing or wrapping, so it probably looks cramped next to the other alerts. I want the title to be the same translated sentence as the main text, held in one local so the two strings can't drift apart. Before `open()`, I'll run the box through a small shared helper in `views/main/ReadableAlert.h` rather than tweaking this one dialog inline, so other alerts can reuse it.

The early return when `m_lateFailureAlert` already exists stays as it is, so repeated failures still don't stack dialogs. Plain text format, delete-on-close and window modality also stay. I still need to check whether other places use `BookTimeView::errorTitle` before changing anything there. A test should check that the title equals the text and that the helper was applied before the dialog is shown.